Splitting CSV text into logical lines is slow on wide files: rows with many fields take noticeably longer than their length justifies, because the scan stops at every field separator even though it only needs to find line ends and quoted fields. Line splitting should run close to a plain newline search, while keeping exactly the current results, including quoted fields with embedded separators or newlines and the handling that depends on the expected field count.

Right now `nastepnaLiniaCsv` calls `find_first_of` with newline, quote and `separator`, so every separator in the row ends one search and starts another. The only reason it stops there is to increment `separatory`, the count of separators outside quoted fields. That count is passed to `zamkniecieCudzyslowu` together with `liczbaPol` when a quote opens a field. On a row with many short fields this becomes one search call per field, which is the slowdown. I want the loop to look only for `'\n'` and `'"'`. The separator count is needed only when a field actually opens with a quote, so I'll compute it then, using `std::count` over the range not yet counted. That needs `<algorithm>` and a `policzoneDo` position. When `zamkniecieCudzyslowu` finds the closing quote, `policzoneDo` moves past it, so separators inside the quoted field are still skipped, just as the old scan skipped them by jumping `i`. A quote that does not start a field leaves `policzoneDo` alone. The quote character is not a separator, so the next count stays correct. Each character is counted at most once, so the work stays linear.

When `liczbaPol` is 0 I skip the counting altogether. That assumes `zamkniecieCudzyslowu` ignores `separatory` in that case, and I still need to check that. Tests should confirm the same line boundaries as before for these cases: quoted fields containing separators and newlines, a quote in the middle of a field, an unclosed quote, a last line with no newline, and both zero and non-zero `liczbaPol`.